On the Refunds screen the Address is a single-line box. Addresses are stored as several lines with CR LF between them, so today they show crammed onto one line, and a clerk cannot type a new line of the address at all. The address should stand on its own lines, one under another, the way a letter is addressed. The box should be tall enough to show at least three lines. A line typed below the others should be saved as a line of its own, with CR LF breaks as stored. Simply showing a record must not count as an unsaved edit.

Today the frmRefunds constructor builds three QLineEdit boxes in a loop over "Owner", "Address" and "Notes". Each is bound to its column through KonBoundFields. A QLineEdit has only one line, so a stored address such as a name, a street and a town joined by CR LF can only show as one line, and Return cannot add a line. The fix is to give the Address a multi-line box and keep the other two as they are.

The project already has a MemoBox, a multi-line box that KonBoundFields can bind. So inside the loop, at index 1, I create a MemoBox named txtFields1 instead of a QLineEdit. Keeping that name matters in case anything looks the box up by object name. I turn line wrapping off, because each stored line should stay one line as on an envelope. I let Tab change focus, so tabbing through the form still works. I fix its height to three line spacings plus a small margin, give it the same focus colours, bind it to "Address", and skip the rest of the loop body. The grid gets txtAddress_ in row 1, with the label aligned to the top so it sits beside the first line.

Since txtFields_[1] is no longer created, txtFields(int) must not hand out that slot. It returns a box only for 0 and 2 and nullptr otherwise, including 1. Callers that asked for index 1 probably need to move to txtAddress(); they still need a look. The tab order only names txtFields_[2] onward, so it should be unaffected, though I want to check that the address still falls between Owner and Notes when tabbing.

Two edge cases worry me. First, MemoBox shows LF, but the column stores CR LF. The binding has to turn one into the other in both directions, or a freshly shown record would look edited. It probably already does this for Notes, but the test must check that HasUnsavedEdits is false right after the record is shown. Second, the prompter now turns CR and CR LF into real line breaks in messages. While I am in onCheckFields, the two RefuseAtBox calls should pass windowTitle() as well, so the refusal names this screen.

The test should store a three-line address with CR LF and show the record. It should expect the plain text with LF breaks, at least three lines of height, and no unsaved edits. Then it should press Ctrl+End, Return, type a line, and save. There should be no prompts, and the column should hold the four lines joined by CR LF.